When a gotoFrame2 action has a scene offset and its frame is computed at run time, the output adds the offset with a plain +, as in gotoAndPlay(n + 10). In version 8, if n holds a string, that + concatenates text instead of adding numbers, so the printed code does not mean what the player does. The output should show the addition as numeric, and each such row should carry a note explaining why.

For a computed frame with a bias, the output today just appends " + bias" to the expression: gotoAndPlay(n + 10), or gotoAndStop(n + 1 + 4) when the frame is itself an add2. In version 8 that + is the string-aware operator, so when n is a string the source means concatenation. The player does a numeric add, and it does this even for a frame label, which no source text can express. So I want the frame wrapped in Number(...) whenever it could be a string, as in gotoAndPlay(Number(n) + 10) and gotoAndStop(Number(n + 1) + 4). Wrapping the whole n + 1 also keeps the precedence correct. When the frame expression already yields a number, such as n * 2 from multiply, I leave the wrap out and print n * 2 + 4. That keeps the output readable and stops Number() from appearing everywhere.

Version 4 is a separate case. There + only adds numbers, so n + 2 stays as it is. Even so, the label problem is the same in every version, so every biased computed goto also emits a note: the offset is added to a number, and a label given at that point reads as no number. The golden rows pin all of this down. The note appears on each biased non-literal row, the unbiased gotoAndPlay(n) has no note, and a literal frame like push 3 with bias 4 still folds to 7 with no note. The code that produces the output and emits the note probably lives in the expression/goto emitter and still needs the change.